A copyright string with a CR followed by another CR is folded twice, so "A\r\rB" comes back as "A  B" instead of "A \rB". The byte after a folded CR should be kept exactly as it is, so queried copyright text matches the agreed folding rule.

In CopyrightText, a CR followed by LF becomes one space and the LF is skipped. A CR followed by any other byte becomes a space, but the loop then handles that next byte on its own. When that byte is another CR, it is folded again. So "A\r\rB" gives two spaces and "A\r\r\nB" loses its CRLF. The rule I want is simpler: a CR before a non-LF byte becomes a space, and that byte is copied unchanged. I'll copy s[++i] right after the space, in the same branch, instead of adding look-behind state to the loop.

I still need to check how a CR at the very end of the string is handled before this branch, so that copying the next byte never reads past the data. Each CR pair turns two bytes into one or two bytes, so output never gets longer and the buffer-size rule stays the same. The tests should cover CR CR B, CR CR LF and a trailing CR CR.